The play-screen and clear-result look tests each carry their own copy of the "share of near-black pixels at the screen's sides" check. The copies have already drifted apart. One skips the footer band, and one would divide by zero if it sampled no pixels. There should be a single shared measurement that both tests use, so the black-bar check behaves the same everywhere.

Today this file's blackAtTheSides draws the frame with zgtest::drawNow. It counts pixels whose channel sum is under 30 in the outer edgeColumns columns. It only looks at rows above zgtest::frameRow(100), so the footer's deliberate black band is left out, and it returns 1.0 when nothing is counted. The clear-screen test has a near-identical copy that scans every row and divides without a guard. I'll move the logic into the zgtest helpers as blackShareAtSides(edgeColumns, rowEnd). It clamps the row end with std::min against the frame height and keeps the empty-sample guard returning 1.0.

Here the local function becomes a one-line wrapper that passes frameRow(100), so the play-screen test keeps its footer exclusion and its call sites stay unchanged. The clear-result test passes the frame height instead, meaning every row. I'm keeping a row bound rather than a flag because the two callers differ only in where to stop. The existing FillsTheScreenWithoutBlackBars expectations should still pass unchanged.